The property-page tests for DyLevel and DyDigit each carry their own copy of the same fixture. Each copy activates the control's page on the hosted control, grabs the dialog window and reads fields as text. The copies have already drifted: one activates at a different rectangle, and only one can write fields. We want one shared way to test a control's own page, so the next control's page tests don't need another copy.

Right now DyLevelPageOnControl and DyDigitPageTest each subclass their control fixture. Each one creates the page with MakeComObject, calls SetObjects with the fixture's dispatch(), activates on form, and fetches the dialog with GetWindow. They only differ by accident. DyLevel activates at RECT{0, 0, 300, 200} and DyDigit at RECT{0, 60, 300, 200}. DyLevel has ListItem but no SetField, and DyDigit has SetField but no ListItem. Everything else is the same. I'll put a template parameterised on the fixture and the page next to HostedControlTest, and make each old fixture a using alias. That keeps every existing test name and TEST_F body unchanged. I'm choosing this over a plain base class because the page type has to be concrete for the page member, and the fixture is what supplies dispatch() and form.

There are some edge cases. Because this is a template deriving from a dependent base, the members need this-> or qualification. If the fixture's SetUp fails fatally, I return early, and TearDown must not Deactivate a null page, so I guard that call. I'll use the 0,60 rectangle for everyone, which probably keeps the page clear of the control. The DyLevel tests still need a look to confirm none of them depends on the page's position. This header now needs the codepage, controls and dialog includes for the text conversion and the dialog calls. The tests to rely on are the existing ones, which must keep passing under the aliases: list items at their values, and field help opening the right context.